When an MPEG program stream (.mpg, .vob) ends with a pack that is cut short, the reader loses more than it should. The demuxer marks every packet ending in that last pack as corrupt, so pictures that arrived whole are thrown away along with the part that is really missing. Those last pictures should still decode and show. Only the truly missing part should count as lost, so that the frames near the end of a truncated program stream are not dropped for no reason.

Today `DecodeNext` keeps a packet only if it belongs to our stream, is not empty, and has no AV_PKT_FLAG_CORRUPT flag. Any other packet of our stream that is not empty goes to `NoteLostPacket`. In a program stream whose last pack is truncated, the demuxer flags every picture ending in that pack, the whole ones as well. So those pictures are recorded as lost instead of being decoded. `Open` already checks whether the format name is "mpeg", but only inline, combined with `length_read_from_file`, so the check is not available later.

I plan to store the format check in a member, `program_stream_`, declared in the header, and to keep the local `program_stream` as the combination it was before. In `DecodeNext`, a corrupt-flagged packet from a program stream then goes to the decoder anyway. The decoder can tell a picture it finished from one it could not finish, and it marks the unfinished one as damaged. I keep the packet-level rejection for every other format, because I only know the flag is overly broad for this demuxer.

The cost is that losses in program streams are no longer noted by packet. They now show up as a damaged picture. So in `Covers`, on the unindexed path, a gap before a `next_` with `damaged` set must not count as covered, the same as when there is no next picture. The cut-short tail then still reads as a loss. A test should truncate an .mpg in the middle of its last pack and check two things: the whole pictures in that pack decode, and the time before the damaged picture is not reported as covered.